Creating off-screen bitmaps in the image helpers (colour mapping, adding images to a strip, preparing a strip for drawing) grabs a screen device context every time, only to learn the display's format. Each grab and depth query costs a trip to the display system, and image-heavy painting repeats this constantly. Bitmap creation should no longer need a screen context per call. It should still produce bitmaps that match the display, and should notice when the display's colour depth changes.

Today MapBitmapColors, CWTKImageStrip::AddImage and CWTKImageStrip::PrepareDraw each build a CScreenDC just to hand it to FwCreateCompatibleBitmap. That function treats a display context specially. It reads BITSPIXEL times PLANES from the context on every call and keeps a one-pixel memory DC for the last depth it saw. A null handle skips all of that and goes straight to ::CreateCompatibleBitmap(nullptr, ...). So callers must fetch the screen DC themselves, and every call still asks for the depth. CBitmap::CreateCompatibleBitmap does the same with its own GetDC/ReleaseDC when it gets no CDC.

I'm changing FwCreateCompatibleBitmap so that a null handle means "the display". The cached format is trusted for kFormatTrustMs and checked again only after that, or when no memory DC exists yet. The three call sites here then pass nullptr and drop their CScreenDC, and CBitmap loses its GetDC dance. I'm not moving the screen DC into a shared global. Holding one open forever is worse than a rare, time-bounded check.

The cost is that a depth change can go unnoticed for up to the trust window. FwForgetDisplayFormat clears the timestamp for that case. Whatever handles display-change notifications still needs a look to see whether it should call it. If the cached memory DC can't be made, creation falls back to a short-lived GetDC.

Tests should pin down several things. A null handle gives a bitmap at the display's depth. Repeated calls within the window don't query the depth again. Forget forces a recheck. Non-display DCs still go straight to ::CreateCompatibleBitmap.